Two problems with how the day forcing reports on its input series. First, when a record in the evaporation or rainfall series is malformed, for example a line short by a value or a record cut off at the end of the file, the error gives the file and line but no date. That makes it hard to tell which day in the series is damaged. The message should also give the last date read from that series, when there is one. Second, a series whose final day is exactly the end date still prints an "end of … reached" notice. That is misleading, because the run finished as planned.

Today read_day_forcing reads each evaporation record and each of the 24 hourly rain records through ListReader::read_or_eof. Any InputError it raises passes straight through. The message names the file and line, for example "rainfall.csv line 54: a record of 5 values was expected, 4 found on the line". For a record cut off at the end of the file, line 99 holding "2000,1", the line number alone does not say which day was damaged. Separately, series_ended prints its "end of … reached" line whenever m.jd is nonzero. So a series that runs exactly to the end date and then hits EOF on the next read still reports an early end, even though nothing was cut short.

For the first problem I want a small wrapper around read_or_eof. It takes the last julian day read from that series, catches InputError, and rethrows it with " (the last date read is MM/DD/YYYY)" appended using date_of_jd. When the last day is 0, meaning nothing has been read yet, it rethrows unchanged, because there is no date to give. I prefer this over teaching ListReader about dates, since the reader is generic and only this driver knows what a record's date means. The catch only fires when read_or_eof throws, so a clean EOF still returns false as it does now.

Choosing the last date needs care for rain. Within a day, past hour 1, it is day_jd. At hour 1 it is the previous day, which is m.jd shifted by m.rain_date_offset, because the rain file's dates can be offset from the model's. That holds only if m.jd is nonzero, and otherwise there is no date. For evaporation, m.jd is the right value. For the second problem, series_ended should report only when m.jd is below cal_to_jd of the end year, month and day. That needs the end fields of the model, which are already there. The cmath include appears unused in this file, so I'll drop it and tidy the comment alignment on the limits.

Tests should pin several things. The short rain line case now carries "(the last date read is 01/03/2000)". A record truncated to "2000,1" on line 99 reports 01/05/2000 after four days. The example-run message for the short rainfall line gains "(the last date read is 12/28/1999)". A run whose evaporation series ends on the end date ends with jd at that date and prints no " end of " text, while the existing early-end cases keep their notice.